The parsed sections live in one global list. Every script test, fuzz harness and config test has to clear that shared state by hand, and a test that forgets leaks sections into the next one. The global also means a caller cannot parse into a list of its own or hold two lists side by side. I want parsing and discovery to fill a list that the caller owns and passes in. The script tests should then describe and check exactly the list they parsed into, with no global state between cases.

Today script_parse and script_discover take only a path, and they add sections to the global section_list. The test helpers walk that global: parsed_sections, describe_parsed, parsed_tags and check_sections all start from section_list. Resetting between cases goes through config_reset_defaults, which probably both restores the settings and empties the list. The fuzz harnesses call section_list_clear afterwards. Because everything shares one list, any test that forgets to reset sees sections left behind by an earlier case.

So parsing should take a list owned by the caller, and script_parse and script_discover get that list as an argument. Another option would be to keep the global and just wrap the reset. That would leave the hidden coupling in place. Passing the list also lets the fuzz harnesses drop their explicit clearing, since the list goes out of scope at the end of each run. One check in run_check, "the check left sections behind", has nothing global left to inspect, so it goes.

In this file, describe_parsed takes the list it describes, and the tests use the fixture's reset, which restores Config and clears the fixture's sections. The loop variable that used to be named sections would now shadow the fixture member, so I rename it to described. The fatal-message lambda for a missing script has to capture this so it can pass sections.

One thing the tests must pin down is the last case in EveryMessageWithItsLineNumber: the current section ends with its file. "layer 3" in b.tvl must still give "Unknown variable" with the line number, even though both files parse into the same list without a reset between them. A section must not carry over across files just because the list does.